When the stream's time and the local clock cross midnight at slightly different moments, the video clock can treat the crossing as the local clock being set to another time. Pictures then get restamped and a recording is cut. Crossing midnight should never count as a jump, whichever side crosses first. A mapped time a day or more off should still count as one.

Today `apart` takes `dayMs` and `jumpMs`. For an output inside [0, dayMs) it measures the plain distance to `now` and calls it apart only if that distance and its complement around the day both exceed the jump. That covers the local clock crossing midnight first. An output at or past `dayMs`, which is what the stream reaching midnight first probably looks like, falls into the `sub` branch. There a difference of nearly a day reads as a jump, so a harmless midnight becomes a rebase. The caller also tests `m_videoOutput < 0` on its own.

I will make `apart` take only `output` and `now` and use `StreamClock`'s constants and its signed `lead`, presumably the same wrap-aware lead the tests use for steps. Apart then means the lead is more than `kJumpMs` either way. Anything below 0 or at or beyond two days, `2 * StreamClock::kDayMs`, is always apart. That folds the negative check into the function, so `handleVideo` just calls `apart(m_videoOutput, now)`. The test over drifting camera clocks should pin each step between pictures to the camera spacing plus `kCameraStepMs`, not to the looser `kJumpMs`, so a midnight rebase shows up as a failure.